Table cells with accessory type set to disclosure indicator or checkmark draw nothing at the trailing edge. The accessory area is reserved, but it stays blank, so rows look unfinished and users cannot see which rows open more detail or which are checked. The cell should show a grey chevron for the disclosure indicator and a tint-coloured check for the checkmark, both at the trailing edge. Neither mark should appear while editing or when a custom accessory view is set.

Today UITableViewCell reserves the accessory width (kDisclosureWidth) and lays out a custom accessoryView_ at a hard-coded 15 points in from the trailing edge, vertically centred. It hides that view while editing. A plain accessory type gets no geometry and nothing is painted for it. I want the cell itself to say where the mark sits, through a const accessoryMarkRect() in cell coordinates. The renderer then only draws into that rect, and the render-cache hasher can hash the rect and the type. That keeps the geometry in one place instead of duplicating it in the cairo code. The rect is empty when there is an accessory view, when the cell is editing, or when the type is neither a chevron nor a checkmark, so callers can just test for emptiness.

The 15-point trailing margin becomes a named constant shared with the accessoryView_ layout, so the mark and a custom view line up. The chevron is 8 by 13 and the checkmark 14 by 11, and each is centred on the bounds' mid Y. On the drawing side I reuse a tint-colour helper shared with the selection control. The hash covers accessoryType and the rect, so toggling the type or editing invalidates the cached image. A test should check that the chevron is grey and never red, and that the checkmark uses the tint. It should check nothing draws with no type, while editing, or with an accessory view. It should also pin the rect's max X to width minus 15 and its mid Y to the row centre.